The codec code lives in two places. The compression side of the stream encoders sits in a private detail namespace, and each encoder and the 7z liblzma reader drives zlib and liblzma by hand, with its own stream setup, teardown and result mapping. I want the encoders and decoders to share one codec namespace and one common way of stepping those libraries. Then the code is written once and every caller reports errors the same way.

This file holds make_stream_encoder and the shared CoderEncoder base. Today it opens namespace hz, pulls CodeMode and CodeStep in from codec_detail with using-declarations, and calls codec_detail::make_gzip_encoder, make_xz_encoder, make_zstd_encoder and make_bzip2_encoder by their qualified names. encoder_failure and CoderEncoder sit in a nested codec_detail block. CodeMode is about to leave the encoder-private header for a shared step header, because the decoders (the 7z LiblzmaReader, for one) also need Run. So a namespace that only encoders see no longer fits. I'm merging everything into hz::codec, and this file becomes one namespace hz::codec block. That drops the using-declarations and the codec_detail:: prefixes.

The catch is that make_stream_encoder itself moves from hz into hz::codec. Every caller outside this module that names it unqualified in hz, and the declaration in codec/stream_encoder.h, probably have to follow. I still need to check those. The rest of this file keeps its behavior. The switch over ArchiveFormat, encoder_threads, and the unsupported() fallback stay the same. Tests should confirm that each format still builds its encoder and round-trips, that gzip's trailer CRC and length are still right after the switch to the shared crc32 helper, and that an unsupported format still gives ArchiveError::unsupported.